Several statements across the sources are wrapped by hand in ways an automatic formatter would lay out differently. Running the project's formatter produces noisy, unrelated changes in later edits. The code should match the formatter's output exactly, with no change in behaviour.

In the snapshot routine, the file name is built with folder.filePath around a QStringLiteral pattern. The pattern is filled first with .arg(tab + 1) and then with .arg(names[tab], inputs.name, size). All of this is split over three lines with a hanging indent. A formatter with the project's column limit would break it differently. It would open the call with filePath( and put the whole literal and its arg chain on one continuation line. The same kind of drift appears in the shortcut connect in CKelvoraSheet's constructor and in the anchor initializer in dialog_page::place_controls, so I am reflowing all of them together.

I am not rewriting the expression, for example by merging the two arg calls or naming an intermediate variable. Doing so would mix a semantic edit into a formatting pass. The argument order and the resulting file name must stay identical. No test can observe the difference. The check is that the build still succeeds and that a clean formatter run leaves these files unchanged.